In the library page's "Browse PC" section, the search field finds nothing until the user first clicks a drive in the drive list. A first visit just shows the home folder and leaves nothing indexed, so typing a song name gives empty results with no explanation. The first visit should start indexing the first listed drive and show it. The page should report indexing progress and what it found, and say why a search finds nothing. Indexing must not disturb the song chosen in the library, and the results' column headers should follow a later language change.

Today the first click on sfogliaButton opens the browse page but starts no indexing. The loading label stays hidden and the path label's tooltip falls back to the home path because there is no desktop folder. The drive list has no current row. The search field only looks in whatever the index already holds, and a fresh user has never clicked a drive, so a search quietly returns nothing. That is the whole complaint: the search looks broken when it simply has nothing to search.

I want the first visit to pick the first entry in drivesLV, make it current, point the file view and the path label at it, and start indexing it straight away. While that runs, loadingLabel stays visible with text of the form "Indexing Disk... songs found: " followed by a running count, so the user sees the work moving. A drive whose list comes from VELMAR_DRIVES_ROOT at construction should behave the same as one set later through setDrivesRoot. I could require the user to click a drive first and just add a hint, but the drive list is already there and picking its first entry costs nothing. A wait on the first visit is better than a search that fails with no reason given.

The search has to say why it comes up empty. It should say "No song on Disk matches" followed by the quoted text when a drive is indexed but nothing fits. It should say "No drive is indexed yet: choose a drive in the list to search its songs." when there is no drive at all, and then no loading label should appear. On a match the heading reads "Search results for: " plus the text. These strings, and the Type, Name and Path headers of searchLV, must go through translation under the libraryView context. They also have to be set again on a language change, not fixed once at construction, because the test switches to Italian only after the results are on screen.

The scan runs while the user may be back on the library page. Rewriting the index probably refreshes models that the song table shares, and a reset would drop the current row and its selection. So the scan's result has to reach the song table without disturbing it, or the table must restore what was chosen. Since it is asynchronous, everything the page updates on completion must cope with the page having changed in the meantime.

For the edge cases, file types should match regardless of case: .kar, .mid and .MP3 count, while readme.txt and city_blues.txt must not, even when the name matches the search. Names with spaces, like "old city_blues.MP3", and deep paths have to be found. The existing search test in the other suite used to add files straight into the index. It now has to place them on a drive folder and wait for loadingLabel to hide before typing. The older browse test changes to expect a visible progress label, the drive path as tooltip and row 0 current.

The tests should pin the full first-visit sequence. A drive with about 3000 extra .mid files keeps indexing running long enough to see the progress text and to go back and pick a song. Once the label hides, the same row is still current and exactly one row is selected. Then the test types into the search and checks the sorted result paths, built from the path and name columns, against the two expected files. It also checks the no-match heading and the translated headers and heading under Italian. A separate case with an empty drives root checks the "nothing indexed" message.